The leading options that come before a command (--quiet, --threads, --help, --version) are read in two places: once by the launcher, to decide whether a plain decode to BMP can take the fast path, and again by the full command set. The two readings are written separately and check a thread count in different ways, so they can disagree about which arguments are valid. The launcher might take or skip the fast path for input the full set would treat differently. Both should follow one definition of these options, with the same messages and exit codes as today.

Today runCommands walks the arguments while they start with "--". It sets quiet for --quiet, prints the overview for --help, prints the version for --version, and reports any other such argument as an unknown option. For --threads it reads the next argument with strtoul and accepts it only if it is non-empty, fully consumed, and between 1 and 256. Otherwise it says "--threads needs a number from 1 to 256". The launcher's decodesToBmp has its own loop, accepting --quiet and "--threads N" through cli::parseCount(…, 1, 256). strtoul and parseCount probably do not treat every text alike, for example leading blanks or a sign, so the two paths can drift. There is also a "-h" branch inside a loop that only runs for arguments starting with "--", so it looks unreachable. I still need to check how the shared reading treats "-h".

I will move the reading into one shared parser in the cli layer. It returns how the option run ended (command found, help, version, bad thread count, unknown option, no command), the index of the next argument, quiet, and the thread count. runCommands keeps all wording and exit codes and maps each ending to its current reply. The launcher only asks whether the ending is a command named "decode". I apply the thread count before switching on the ending, and only when it is nonzero. That matches today, where the count takes effect before a later --help or --version returns. The unknown-option message indexes args at next, so the parser must leave next on the offending argument. The <cstdlib> include goes away with strtoul.

Tests should pin the exit code and message for each ending: "--threads 0", "--threads" with nothing after it, "--threads 257", an unknown "--x", options with no command, --help and --version. The launcher's fast-path decision must match what the full set does for the same arguments.